Radiometric calibration currently "succeeds" even when it yields no usable coefficient: for example, when S0 equals the dark background, or when every lamp-file power is zero. The result is all zeros, which would overwrite a good calibration file and read zero power everywhere. Such a computation should be refused with a clear warning, and any earlier result should be kept.

In `calibrate`, I seed every wavelength in the range with a coefficient of 0.0 and default params. Then, for each pixel where the S0 minus dark difference exceeds 1e-12 in magnitude, I store `darkIntegrationTime * 0.001 * lamp / d`. If no pixel differs, or if every lamp value is zero, the loop leaves only zeros. `result.ok` is still set true, so the form treats this as a finished calibration that can be saved. I want to track two things: whether any pixel had a real difference, and whether any stored coefficient is nonzero. If none is nonzero, I clear both maps, set an error and return without `ok`. I pick the message from the cause. With no difference it is "S0与暗背景无差异,未得到辐射定标系数". With differences but all-zero coefficients the lamp table is at fault, so it is "灯文件数据错误". The existing overflow path is left as it is.

I should check that the form logs `result.error` and keeps its previous coefficients when `ok` is false. A test should cover both causes and pin down three things. It should check the exact log lines. It should check that save still reports no coefficients and leaves the file unchanged. It should check that a later refused computation leaves an earlier good result intact.